The session counter tests show that wildly nested files are rejected, one 300,000 levels deep for example, but nothing pins the depth limit itself. A counters file nested exactly as deep as the strict JSON reader allows should still be read, counted and rewritten. A file nested one level deeper should be set aside, and counting should start afresh. Without both checks, a stricter or looser limit, or an off-by-one in how depth is counted, could drop real users' counters or let a deep file slip through, and no test would notice.

Today the unreadable-file test feeds the counter code truncated files, non-UTF-8 text, duplicate keys, a file padded past 16 KiB, and a 300,000-level array. The deep case only proves that something far beyond any limit is refused. The boundary is the strict reader's maximum depth, which I expect to reach as kMaxStrictJsonDepth by including json_reader.hpp. That boundary goes untested from both sides.

I want one helper that builds a valid counters file whose total nesting is a given number of levels. The outer object counts as one level, so a sibling key "deep" holds levels − 1 opening brackets followed by as many closing ones. The "sessions" object sits only two levels in, so real counters stay present. Even at the limit the file stays far below the 16 KiB size bound, which means a rejection can only be about depth, not size. At exactly the limit, counting "SolverPlays" should succeed and move it from 1 to 2. The rewritten file should keep the deep array untouched, with "deep" written before "sessions" in key order. The exact expected text pins both the preserved key and the output order. Building a deep array by hand in each test would hide the level arithmetic, so the helper keeps that reasoning in one place.

The off-by-one side belongs in the existing table of unreadable files. Adding the limit plus one there reuses that test's checks: the file is kept aside and counting starts again. The two cases together fix the limit as inclusive.